The test query channel only answers questions about the GUI and the game's own state (focus, screenshots, widget rects and the like). Tests also need to ask about things the application layer owns, such as where the first field object of a given type is, but the query code cannot reach those folders. The application's entry should be able to supply such answers itself.

Today AnswerTestQuery reads the first word of the line as the verb and runs through a fixed chain of built-in checks ("focus", "shot" and so on), all of them answered from vek::g_pGame or its GUI. Nothing above the application layer can add an answer, because the query file would have to depend on those higher folders. So I'm turning the dependency around. I'll keep a registry, a static std::map from verb to a plain function pointer returning a string, held behind a function-local static so the order of static initialization doesn't matter. AddTestQuestion lets the entry point register verbs like "object". A registered verb gets the rest of the line, with leading whitespace skipped, and its answer goes back unchanged.

Registered verbs are checked before the built-in ones, so registering one of those names would override it. An empty line now gets "error: empty question" instead of falling through. The header has to declare the TestQuestion type and AddTestQuestion and document "object". Tests should check that a registered verb receives exactly the trimmed argument text, that unregistered verbs still reach the built-ins, and that an empty line returns the error.